Tool::GetLineFromBuf copies a whole line into the caller's buffer without knowing the buffer's size, so a long line writes past its end. Callers should pass the size, get a terminated line that never overruns it, and lose none of a long line's text.

Today GetLineFromBuf walks the buffer to the next '\n' or NUL, copies every character (storing '\r' as NUL), terminates, and returns the position just past the line feed. It returns null only for a null argument or an empty buffer. Nothing bounds the writes into line, so the caller's array must be larger than the longest line, and nothing enforces that. I add a lineSize parameter and keep its last byte for the terminator. When a line fills the buffer, I terminate it and return the current position, not the next line. The following call then carries on with the rest, so a long line comes out in pieces and nothing is dropped. I prefer this to skipping ahead to the newline, which would silently lose text. A lineSize below 2 returns null, because with no room for even one character the function would return the same position forever and a caller's loop would never end.

The header declaration and comment need updating, <cstddef> is needed for size_t, and every caller has to pass its buffer size. Callers probably use sizeof on an array; each one still needs a look. The existing tests take sizeof line. A new test should fill line with a guard byte just past the stated size and split "abcdefgh\nij" with size 5 into "abcd", "efgh" and "ij". It should also check that sizes 1 and 0 give null and that the guard byte is never written.